After copying a chain of blocks, its frames only appear once the mouse is released. When another program then takes the clipboard, the frames vanish but the canvas still treats that chain as copied, so a later unrelated canvas click can bring the frames back. The frames should show as soon as the copy happens, and a foreign clipboard change should end the copy for good.

Right now `OnCopy` records the chain in `copyModule`, but the frames (`m_selectItem`) only become visible through tree selection. The existing test has to call `setTreeSelected(true)` by hand to stand in for the mouse release. A foreign clipboard change hides the frames, yet the test still expects `copyModule()` to equal the copied block. Because the view keeps that reference, the next mouse release probably reselects the copied chain and redraws frames that should stay gone. I could suppress the frames on release whenever the clipboard looks foreign, but that leaves a stale `copyModule`. It is cleaner to show the frames directly in `OnCopy` and to clear `copyModule` to null when the clipboard changes from outside. One care point is that `OnCopy` probably writes the clipboard itself, so the view's own write must not count as a foreign change.

The test should drop the manual `setTreeSelected` call and check that the frames are visible straight after `OnCopy`. It should then set foreign text on the clipboard and check that the frames are hidden. After that it resizes the view to 600×400 and clicks an empty spot at (590, 390). The frames must still be hidden, and `copyModule()` must be `nullptr`. The test name should change to match this behaviour.